The command-line `get` and the Python `get` read only parameters from the catalogue. The readouts the camera gives only on request cannot be had outside the GUI pages: the temperature, counters 0 to 3 with their status, the line rate minimum limit, and the exposure maximum and minimum limits. Resetting a counter is also GUI-only. Scripts and test stations need these values without opening the windows. `get` should accept these readouts by their page label ("Temperature", "Counter 2") or their mnemonic (TMP0, CV0..CV3, LRMIN, PEMAX, PEMIN), and a counter should be resettable from the CLI and from Python.

This file already holds ReadTemperature and ReadCounter, which query a value with kReadoutTimeoutMs. The limit queries and the counter reset live only in the GUI's PageButtons. It calls QueryValue with its own 5000 ms limit timeout, and for a reset it calls SetValue on CR0 plus kCounterStride times the counter, with a 1000 ms timeout. I move those two operations here as ReadLimit and ResetCounter, bringing their timeouts along, so the page, the CLI and the Python binding all issue exactly the same exchanges. PageButtons then calls these functions and stops owning its counter-reset timeout. I could instead special-case each mnemonic inside the CLI, but a single table of label, mnemonic, command id and optional counter index gives name lookup and reading in one place.

FindReadout compares the name against both the label and the mnemonic, ignoring case. The CLI tries the catalogue first and falls back to this table, so a parameter keeps priority if a name ever appears in both. ReadNamedReadout dispatches three ways. A non-negative counter index goes to ReadCounter, which returns the value together with its status text. TMP0 goes to ReadTemperature. Everything else is a limit. An unanswered query must come back as an empty optional, not the 0 the GUI shows, because the CLI has to report the failed exchange. The counter entries build their command ids as CV0 plus a multiple of the stride; the table's counter indices should match those mnemonics. ReadCounter is defined below ReadNamedReadout, so it needs a declaration in the header. That is worth checking.

Tests should pin down several things. Both "temperature" and "tmp0" should resolve. "Counter 3" should map to the CV0 + 3 × stride command and carry its status. A limit that goes unanswered should yield no value. A reset should send 0 to the CR command for the chosen counter.